Downloads of a file's archive and of a question package are capped by a fixed constant, so a test cannot lower the cap to show that a mirror which sends without end gets cut off. Make this limit something a run can be given, keeping today's default.

Right now both InstallFile, for each mirror it tries, and RunPackageMode pass kAnyFileCap straight to FetchArchive. That means the cap is built in. To show that an endless answer on a file archive or a package ends at its cap, a test would need to stream past the real limit, which is probably far too large to do quickly. I'm adding a MaxFileBytes member to TUpdateRun, with kAnyFileCap as its default, and passing it at both call sites, so real behaviour stays the same. I'm choosing a member over a constructor argument because it fits the other settings already there, like Today and LocalAddress, which tests set on the run directly.

The test sets MaxFileBytes to 4 << 20 and, one path at a time, makes each mirror path endless: the index, the archive, the client file, their signatures, and the news. For each, it checks the expected detail message and that nothing is launched. It also checks that quibo.vll and version.bin are still at 101 and that "updates" is left empty. After that, an honest mirror should complete the update. The other paths probably rely on caps of their own; that is worth a look.